Starting a run with -record overwrites the recording file too early. The file is created while the command line is still being read, so a run that then fails has already replaced an older recording. That happens when the touch calibration cannot be loaded or graphics cannot start. The check that refuses two switches naming the same file also ignores the calibration file, whether it comes from -calibration or $QOR_CALIBRATION, so a screenshot or dump can overwrite it. Separately, a program that applies no calibration should have its finger readings kept in the recording.

Today `ReadCommandLine` opens the `SCRIPT_RECORDER` as soon as the switches are validated. That happens before `LoadTouchCalibration` runs and before `StartGraphics` is even called. `StartGraphics` later calls `recorder->Install()` once the clock is set. So the -record file is created, and an existing one truncated, before two steps that can still abandon the run. A bad calibration file or a failed graphics start leaves the user with an empty recording where a good one used to be. I want the file opened only once the run has really started.

I'll move the recorder into its own step, `StartRecording`, called right after `StartGraphics` succeeds. It opens the file, then calls `Install()`, so the recording still starts from the clock now in use, as its replay will. I could instead just reorder the opening within `StartGraphics`, but a separate step keeps graphics start-up about graphics and gives the header a place to document what the step does. There is one cost: a failure to open the file now happens after the display exists. So on that path I delete `display` and null it before `Abandon(EXIT_USAGE)`. I still need to check that `Abandon` does not also free the display, or that it is fine with a null one.

The same step is the natural place to tell the recorder whether to keep raw panel readings. A program that passes `apply_calibration` false applies no calibration, so the finger readings themselves are what a replay needs. I pass `!apply_calibration` to a new `KeepPanelReadings` on the recorder. That method still has to be written in the recorder itself.

For the shared-file check, `SharedFile` lists -script, -record, -shot, -dump and -panelshot, but not the calibration file. The calibration file is resolved in `LoadTouchCalibration`: -calibration if given, else `QOR_CALIBRATION`. Rather than copy that rule, I'll pull it into `CalibrationFile`. It returns the path and, through an optional out-parameter, which source supplied it, so the message can say "-calibration" or "$QOR_CALIBRATION" as appropriate. `LoadTouchCalibration` then uses the same function, so the two can never disagree. The calibration entry goes first in the table. The table needs a local `std::string` for the path, since the NAMED entries hold pointers and that string must outlive the loop. It also gets clang-format guards so the alignment survives. The existing empty-file skip already covers the case where neither source is set.

I'll also fix the comment in `LoadTouchCalibration`. It should now say the file name is shown quoted and that the reason quotes whatever it cites from the file's contents, which matches how the message is built with `Quote(file)`.

Tests should pin down several things. A run with -record pointing at an existing file and a calibration file that fails to load must exit with status 2 and leave the old file byte for byte unchanged. A failed graphics start with -record must do the same, if the harness can force one. -shot (or -dump, or -panelshot) naming the same path as -calibration must be refused before anything is written. The same must hold when the path comes only from `QOR_CALIBRATION`, with the message naming `$QOR_CALIBRATION`. A normal -record run must still produce a recording that replays identically, including the zoom-open waits. A program built without calibration must record panel readings, and one with calibration must not.